The price editor's calculator button does nothing: it was only a placeholder waiting for the calculators module. Now that the public calculators exist, pressing the button next to the price should open the user calculator, so the cost can be worked out instead of typed by hand.

In TfmPriceEdit::create_controls the COST field is a TDBNumberEdit named "DBEditPrice". It calls show_calculator_button with the tooltip "uživatelský kalkulátor". The comment there says the calculators module will answer that button later. Until then it is a dead placeholder. The product editor and the parameter detail editor have the same kind of stub for text history, and those are being switched to the calc/ui/user_calc_history.h helpers. Here I do the same with attach_calculator(m_price), so the button gets its behaviour from one shared place and I don't wire a private button in each form.

The edit's object name becomes "RxDBCalcEdit". The product name edit also takes a new name because its name is the key its history is stored under, so the calculator helper probably keys on, or expects, that name too; I should confirm that in the helper. Width, binding and display format stay as they are. Anything that looks the edit up by "DBEditPrice" needs checking and updating. A test should open the price editor and check that the price edit has a calculator attached. It should also check that a value chosen there ends up in COST.